Stopping a transcription behaves badly. A progress callback that answers false ends the whole run after its window, unless the plain task is used, where it only cuts that window short. A stop request in the middle of a run throws away everything already transcribed and hands back only a cancellation. Window ids also stop counting in order after a fallback, so a progress fraction built on them can go backwards. Wanted: false cuts short only its own window, and a stop ends any route within one prediction while keeping the finished text. Window ids should count windows in order.

Today the pipeline tests describe two stopping paths that behave differently. A false answer from the progress callback ends the run once the window that reported it is done. The plain task (the `plainTask` switch on the rig's pipeline) only cuts that window short and then goes on. A stop token set while the run is under way makes `transcribe` throw `halvex::CancellationError`: the caller who cancels after one window gets nothing, even though one window's segments were already handed to the discovery callback. The user loses text they have already seen. The task-level test also shows the window id is computed as the window count less the last fallback index, so after a retry two windows can share an id.

I want a single meaning for each signal. False from the callback is local: it ends the window that reported it, and the run moves on to the next window, whichever task runs it. The stop token is global: the prediction under way finishes and no further prediction starts. No temperature fallback is tried even if the text asks for one, and the run returns what it has. That includes the finished windows plus the stopped window with the words decoded before the stop. I prefer this to keeping the old "false ends the run" rule, because that rule already disagreed with the plain task. Cancellation already has its own channel in the token, so the callback does not need to double as a run-level stop.

Stopping has to reach every route. In the one-task route the windows so far become the result. In the voice-activity chunked route it is the chunks finished so far. In a batch of arrays through `transcribeWithResults`, the inputs that ran keep their `Results`, and the input not reached reports a `CancellationError` in its outcome slot. A stop requested before the task starts still has nothing to keep and can stay a cancellation. After any stopped run, the progress object must be fresh, with a zero unit count and a zero fraction. The same rig should then run again cleanly, since a stop leaves no state behind.

Window ids should be each window's position: 0, 1, 2 in order whatever the retries. That way a fraction built on them only grows. That probably needs a look in the decoding task where the id is formed, and in the app's transcriber. The transcriber reads these reports and may see a retry of the stopped window reported after the stop, and it must not move its progress backwards because of it.

For the tests, a helper that strips `<|…|>` special tokens and the leading blank lets me compare a segment's words with "w1 … w20". The false-answer test stops window 2 after its third word. To make the step known, each prediction waits for the pending progress callbacks first. Even so, the answer may land one step late, so I accept either "w1 w2 w3" or "w1 w2 w3 w4". All other windows must be whole, five windows are encoded, and the window ids are sorted from 0 to 4.

The stop test is table-driven over the routes, with one concurrent worker so the order is fixed. It requests the stop at a given prediction and checks that exactly that many plus one predictions ran. The last kept segment must be a non-empty strict prefix of the full text. The kept segments must match the delivered ones one for one, and the progress must be fresh. The cancellation test changes to expect one window encoded and one segment returned per run, repeated four times to prove the progress resets each run.